A curve report cannot say that the utilisation ratio could not be worked out: it always carries a ratio string. Separately, an infinite or NaN value, such as a bad axial force or point coordinate, reaches the JSON output as an invalid number. A fault in the ratio should show as an absent ratio, and the JSON should stay valid so tools reading it keep working.

Today `CurveReport::ratio` is a plain `std::string`, so a fault while computing it has to be squeezed into some text or an empty string that looks like a real value. The JSON writer formats `nd` and every point through `ShortestReal`, so a non-finite value comes out as something JSON cannot hold. I am making the ratio a `std::optional<std::string>` that stays empty when the ratio itself faulted. That is clearer than using an empty string as a marker. For the numbers, I am adding a small JSON number helper that writes `null` for anything not finite, and routing `nd` and `JsonPoint` through it. The ratio field should probably also be written as `null` when absent. That part of `ReportJson`, and the CSV and SVG writers, still need checking for how they read `ratio`.

`InsideCurve` and `Utilisation` are capacity geometry rather than reporting. I am moving them out of this header into a capacity module, which the header then includes, so callers probably keep compiling. Their table test, the square with origin, edge, corner and outside cases plus a curve that does not hold the origin, goes with them. New tests should pin down that a faulted ratio gives an absent ratio and that a non-finite `nd` or coordinate is written as `null`.